The command-line tool can show the timeline chart's statistics and the report writer's listings on the terminal, but it cannot print them, so getting a chart or listing onto paper still means going through the graphical program. Users want two commands, print-chart and print-report, that take people or events, a dataset file and an output PDF path. print-chart should print in strips of a chosen number of years (10 to 300, 80 by default). The tool should report what it printed and give a clear message when printing fails.

Today the CLI's run takes the arguments, the output and error streams and a terminal flag, and nothing else. The only report output is the terminal display, which currently lives in a function called printReport even though it only writes text, keeping its own line breaks and nothing the terminal would obey. The chart and report printing code exists elsewhere, and I mean to reuse it from here. I will rename that display function to showReport so "print" means the printer. I will also turn cmdReport into cmdListing with a print flag, so the same option parsing serves both commands, with one more positional for the PDF path and a usage message that names the missing file.

The PDF backend does not belong in the CLI core. run gets an optional PdfPrinterFactory, stored as a pointer in Context, that opens a Printer for a path and encoding. An empty factory means the build cannot print, and the command fails with status 1 and a message. A PrintError thrown while printing becomes status 1, with its text written to err. Injecting the factory lets tests use a RecordingPrinter in place of a real PDF.

The test should pin down several things. The factory must get the path named on the command line. For a 300-year print of the basic golden file, out must say "Printed 8 strips of 300 years", and the printer must be ended. A print-report with --dates must produce one page of eight lines: the banner's five lines and three people. A failure at line 0 must give status 1 and "The printer is out of paper." A missing PDF argument must be a usage error with status 2. Running without a factory must give status 1.